The apostrophe drill test checks the grade label only once, after all three questions. If the grade were shown wrongly after an individual answer, for example not lowered after a miss or only refreshed at the end, the test would still pass. The grade shown after every answer should be checked, not just the final one.

Today the test in JudgesWithTheTypewriterApostrophe runs a table of three questions. For each one it pushes a random value, answers with Command4 or Command5, submits with Command6 and compares Label7 with the expected verdict. Label17 is read only once, after the loop, and must equal "7" (the comment calls this "2 of 3"). The intermediate grades are never looked at, so a fault that only shows mid-session would slip through. This includes a grade that is not updated after the miss on "св...ято", or one whose value depends on the order of answers.

I'll add a grade string to each row of the questions struct and assert Label17 inside the loop, right after the verdict check. The expected values are "11" after the first correct answer, "6" after the miss, and "7" after the typographic-apostrophe row, which is still judged correct when the drill's letter is absent. Since the last row now pins "7", the separate assertion after the loop is redundant and goes away. Keeping the expectations in the table rather than adding more assertions after the loop keeps each grade next to the answer that produces it. It also makes a failure point at the exact question.